Opening a store and fetching every Bookmark is slower than it needs to be. Each SQLite call pays for locking that our own coordinator lock already provides. We want cheaper per-call overhead without losing thread safety. We also want the open-and-fetch benchmark to time only opening and fetching.

Today Coordinator::Impl::open passes SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2, for both read-only and read-write opens and for file and :memory: targets. That makes SQLite serialize every call on the connection with its own internal mutex. The coordinator already guards its use of the connection with `mutex`, so this locking is probably redundant and adds cost to every step and column read during a large fetch. I want to switch to SQLITE_OPEN_NOMUTEX and leave a comment saying that the invariant is that every use of the connection holds `mutex`. Before relying on that, I still need to check every place the handle is touched, including statement finalization, close, and any error-message lookup. That matters most for code paths that might run outside the lock, such as destructors or migration.

The benchmark loop in OpenAndFetchEveryBookmark currently counts the destruction of the result set and the context inside each timed iteration. I'll pause timing, reset `all` and `ctx`, and then resume, so that teardown stays out of the measurement. A test should open one store, use it from several threads concurrently, and check that fetch results are still correct and that nothing crashes.